When a MIDI file holds a very long event, such as a large system exclusive message, the reader grows its window until the whole event is in memory before copying it. That makes sense for a pipe, whose length is unknown. For an ordinary file whose length is known, it wastes memory for no reason. I want such events checked against the known length without being read first, then copied or skipped in window-sized pieces. An event the file ends before must still be reported as cut off.

Today the window has to hold the whole event: the test calls `in.ensure(150000)` on a reader with a 16-byte window and expects it to succeed. Its only way to do that is to refill until that many bytes are in the buffer. Memory therefore scales with the longest event, whatever the source. When the reader has been told the file's length, it can answer "are n more bytes there?" from `in.tell() + n <= known_length` alone. It can then move the bytes through the small window, which is what `ByteReader::holds`, `ByteReader::pass` and `copy_long` are for.

I keep the growing path for files of unknown length. A pipe cannot be measured, so only reading tells whether the bytes exist. I could have chunked the copy everywhere and dropped the length check, but then a cut-off event would be found only partway through copying. One edge case is a file that shrinks after its length was taken: the check passes but the read falls short. `copy_long` pads with zeros so the event stays whole and the track stays valid. Passing over stops and reports the event as not whole. The event sizing, which probably calls this check, still needs a look to make sure it uses it rather than demanding the bytes in the window.

The test should run both modes over the same data. In both, it should check that 150000 bytes are available and copy exactly. Only in the unknown-length mode should those bytes sit in the window. Then `has(50001)` fails, passing 20000 succeeds and the next byte is `data[170000]`, and passing 30000 fails at the end. `reader.length()` must equal the data size either way.